UPDATE and DELETE retry timing is fixed in code, and so is the retry of an UPDATE whose rows fail to change. Unlike SELECT and INSERT locking, it cannot be tuned in TZIXSQLSettings. Busy or slow deployments need to adjust how long these statements wait and retry before failing.

TZIXSQLSettings already holds the tunables for SELECT (SelectLockAttempts, SelectLockSleep) and INSERT (InsertLockTries and its companion). Each has a comment saying what the count and the millisecond sleep mean. UPDATE and DELETE are missing here. The write-lock passes they use and the cancel-and-retry loop for an UPDATE that hits a key violation or a held record probably use literal numbers in the statement code, and those still need a look. I am adding four int32_t fields in the same style: RowChangeLockPasses and RowChangeLockSleep for taking the table, and UpdateAttempts and UpdateRetrySleep for the whole-UPDATE retry. I keep them separate from the SELECT and INSERT fields, not shared, because the two loops do different things. One retries a lock, one at a time. The other cancels and reruns the statement.

The defaults have to match whatever the code does today so behaviour does not change: 1125 passes at 80 ms, and 15 attempts at 100 ms. I need to confirm that against the current literals. UpdateAttempts counts attempts in all, not extra retries, so the loop has to read it that way, and zero or negative values need a sane floor. Tests should check that changing each field changes the number of tries and the sleeps, and that the table is reported locked once they run out.